Importing a picture of the whole tile window has no regression tests. I need to pin down two behaviours: the top band of the picture lands in bank $04 starting at $41010, and outlines drawn around tiles already in use are ignored instead of being written into the CHR data.

The case table in Cases() covers single-tile writes and composed pictures, but nothing sets the whole-window import option on TImportOptions. I am adding two cases on the Bank5Offset1 fixture, each with a 128-pixel-wide indexed image. In the first, one pixel at (9, 2) with colour 1 falls in the second tile of band 0, row 2, second column. So the test should expect exactly one byte change, at 0x41010 + 0x10 + 2, from 0x00 to 0x40. That fixes both the band-to-bank mapping and the bit order.

In the second, the CHR already has a pixel set at 0x1400, which makes that tile used. The image paints colour 11 at (0, 32). The expected writes are empty, so the importer must treat that colour there as an outline and skip it. I also want the fuzzer to stop printing Qt decoder warnings, because its own checks already report those failures.